Opening a large photo folder waits until every image's dimensions are read before anything appears. Refreshing after disk changes lists the whole collection again, even when only one or two folders changed. The collection should appear as soon as it is listed, with a running count of entries for the loading screen. Updates should relist only the changed folders and return just what differs, so large libraries stay responsive.

Today FileSystemService offers one read, scan, which runs on the service thread and returns the collection with every photo's dimensions filled in. So the window sees nothing until all image headers are read, and the only way to catch up with the disk is another full scan. I'm adding two entry points. list calls m_scanner.scan directly, without dimensions, and passes a shared atomic counter so the loading screen can poll entriesFound while the scan runs. The shared_ptr keeps the counter alive even if the caller drops it early. rescan hands a snapshot of the shown collection, the dirty folders and the everything flag to CollectionRescan::run, which relists only those folders unless asked for everything or the root's list of categories changed.

Both go through submit, so they queue behind disk changes in submission order and never see a move half done. I capture everything by value, since PhotoCollection is implicitly shared and the copy costs nothing. Tests should pin that list leaves dimensions at zero while entriesFound rises, and that a rescan keeps dimensions for files whose identity, modification time and size are unchanged.